The trailing comments on the setup-dialog fields of AppState do not line up: the picture size line's comment sits further right than those around it. The block should read evenly and match the project's formatter output, with no change in behaviour or defaults.

The chosen-in-setup fields of AppState carry trailing comments aligned to one column. The `picture_width, picture_height` declaration is longer than its neighbours, so its comment starts a couple of columns further right. That breaks the alignment, including the continuation comment under `render_width`. I could shorten that line or move its comment onto a line of its own. Instead I align every comment in the block, continuation included, to the column the longest declaration needs. That is what an alignment-aware formatter produces, and it keeps each note beside its field.

This belongs with a wider formatting pass. The graphics context header and source and the filter helpers are re-wrapped at a consistent width in the same sweep, and their signatures keep the same parameters. Nothing semantic changes here. Member names, types and defaults (false and 0) all stay as they are. A check should confirm that the project builds unchanged and that running the formatter over these files leaves them untouched.